The event payload checks only cover a handful of event types: order creation, line quantity changes, payment capture, check closing and a few others. Every other event type the system emits, such as line voids, firing, courses, servers, discounts, moves, comps, notes, guests, merges, cancellations, table join/leave, check creation/split, payment voids, refunds and reopens, has no entry, so a malformed payload for those types goes unchecked. Each known event type should at least have its payload parsed into the expected shape and be rejected if it does not fit.

The `checks()` map ties each event type name to a `Check` built by `reading<Payload>(fn)`. Judging from its use, `reading` probably parses the raw payload into the given struct and then calls `fn`, which returns an optional error string. Only a few types are registered today, each with a hand-written function like `created`, `qtyChanged`, `captured` or `closed` that checks field values. Any type missing from the map gets no shape check at all. I should confirm in the lookup code what a missing key actually does.

For the remaining types I only want the shape check for now. Writing one empty function per payload would mean two dozen near-identical bodies. Instead I'll add one function template, `shaped<P>`, that ignores its argument and returns `std::nullopt`, and register `reading<XPayload>(shaped)`. That lets template deduction pick the right instantiation from the parameter type `reading` expects. I need to make sure passing an unspecialized template name deduces cleanly there. If `reading` takes a generic callable rather than a function pointer to `const P&`, I'd have to write `shaped<XPayload>` explicitly. `table.joined` and `table.left` share `TablePayload`, and that's fine because the map keys differ. All of these payload structs must already exist and be parseable by whatever `reading` relies on. I still need to check that each one, from `LineVoidedPayload` through `CheckReopenedPayload`, is declared and has parsing support, or this won't compile.

Tests should cover each newly listed event name. A well-formed payload should pass. A payload with a missing or wrongly typed required field should be rejected. An unknown event name should keep whatever behaviour it has today. I'd also check that the existing value checks, such as `closed`, still report their specific errors unchanged.